The pairing tests shell out to `openssl dgst` through popen every time they run to check the key derived from a pairing code. That makes the suite depend on an openssl binary and a shell being present, and a missing tool shows up as a confusing mismatch rather than a clear failure. The file also keeps its own hex-formatting helper, and a couple of its cases are written awkwardly. I want the key test to compare against fixed known values, shared test helpers reused, and the remaining assertions stated more directly, with no loss of coverage.

Right now the key test runs `printf 'varovia/psk' | openssl dgst -sha256 -hmac '<code>'` through popen. It takes the last 64 characters of the output and compares them with a locally formatted hex string of `Pareamento::derivarChave` for "123456" and "código7". If openssl is absent, or prints in a different layout, `hmacDoOpenssl` returns whatever it got, and the test fails with a misleading diff. The code is also spliced into a single-quoted shell string, which only works because both sample codes happen to contain no quote. The expected output of that command is fixed for each code, so I would rather record the two 64-character digests as literals, keep a comment naming the openssl command that produces them, and drop popen, `<cstdio>`, `<memory>` and the local `hexadecimal`.

For formatting the derived key I plan to use a hex helper from the shared support header `apoio/Apoio.hpp`, which other test files are already starting to use for reading files. That means one hex routine instead of a copy in each test. I still need to confirm that the helper calls `derivarChave` and prints lowercase hex, because the literals are lowercase and the comparison must not end up checking a helper against itself.

In the code-generation test, each position currently gets a per-character digit assertion, and afterwards each position's set is checked to have size 10. A single gmock matcher does both jobs: `Each(ElementsAreArray(std::string("0123456789")))` over the vector of `std::set<char>`. A sorted set equal to exactly the ten digits shows that no non-digit ever appeared and that every digit, leading zero included, appeared in every place. When it fails, it prints the offending set instead of a bare count. This needs `<gmock/gmock.h>`. The size-6 assertion stays as it is.

The invalid-UTF-8 normalisation cases are currently built from adjacent literals. That splitting is needed because `\xFF456` would be read as one long hex escape. I can keep the same intent in single literals. "123\xFF 456" still has a stray 0xFF byte, and the space both ends the escape and is something normalisation already drops, so the string is invalid purely because of the byte. "123456\xC0\x80" puts the overlong two-byte NUL at the end instead of the front. The escape is then followed by nothing, and the case still expects nullopt. Moving it to the end changes where the decoder meets it. That is fine as long as the end of input is validated as strictly as the start, which the truncated "1234567\xC3" case already touches on.

What the tests should pin down afterwards: the exact digests for both codes, including the non-ASCII "código7", which covers UTF-8 bytes passing through into the HMAC key; full digit coverage in every position; and nullopt for each malformed byte sequence. The suite should pass on a machine without openssl, since nothing here starts a process any more.